The update server reply reader accepts any text for an integer field. A non-numeric text like "many" silently reads as 0, and a text too large for int wraps, so "4294967297" reads as 1. Such texts should be rejected as malformed instead of producing wrong numbers.

Today readJsonInt checks range only for real JSON numbers. Every other value falls through to member.toVariant().toInt(). For a text, that conversion reads it as a 64-bit number and cuts it to int, so an out-of-range text turns into an unrelated small value. A text that is not a number becomes 0. Both come back as OK. The header comment even states that non-number text reads as 0. I want texts handled as strictly as numbers: a text is OK only when it holds a decimal int in range, and anything else is MALFORMED.

The plan is a string branch that parses with QString::toInt in base 10 and checks the ok flag. This keeps the optional sign and the white space around the digits, and it rejects "12abc", "5.0", the empty string and anything outside the int range. Booleans still go through QVariant. I will update the header comment to match. The tests should pin down both int limits, one past each limit, 4294967297, a leading space, "+7", and junk text such as "many", which now reads as MALFORMED.